When the interface is switched to Russian, the message boxes and input dialogs still label their buttons in English (OK, Yes, No, Cancel), unless Qt's own translation files happen to be installed. The buttons should follow the interface language on every machine. Qt's other built-in texts should also be Russian when the translation files are available, and go back to English when the user switches back. Separately, some questions need a third choice, Cancel, next to Yes and No, so the user can back out entirely.

Today WidgetPrompts::message builds a QMessageBox from standard buttons and leaves their captions to Qt. Without a loaded qtbase translator those captions are English, so a Russian interface shows Russian text over English buttons. The input dialog goes through QInputDialog::getText and has the same problem. MessageSpec::withCancel only applies to non-question boxes, and its comment says so, so a question cannot offer Cancel. WidgetPrompts has no idea of the current language. It only holds a parent widget.

My plan is to give WidgetPrompts a pointer to the live language code, a const QString* owned elsewhere and read at show time, so that a language switch takes effect without pushing a new value into the prompts. A null pointer means English. I'll add a free function that maps each Answer to its caption for English or Russian. The box sets every standard button's text from that function, and the input dialog is built by hand so its OK and Cancel texts can be set. Relying on the Qt translator alone isn't enough, because the translation files may be missing, so the buttons are set explicitly. I'll still add a separate function that installs qtbase_ru from Qt's translations path for the other texts Qt draws. It removes and deletes any translator it installed earlier, does nothing more for English, and silently keeps English if the load fails. Where this gets called on a language switch still needs a look.

For a question with withCancel, the buttons become Yes, No and Cancel, and Escape maps to Cancel instead of No. Any result other than Yes or No maps to Cancel. The header comments have to describe this. A test should show a real question box with "Ru" and with "En" and check that the button texts are exactly Да/Нет or Yes/No. It should also check the Cancel caption in both languages.